The main window's export path and the script exporter each have their own copy of the code that prepares editor lines for a subtitle format. That code copies each line and turns line-break marks into line feeds. The two copies can drift apart, so the same script could export differently from the menu and from the exporter. I want one shared way to do this so both paths produce identical output.

Today there are two near-identical helpers. subtitleOfEditor, in the main window controller, takes the text view's getAllSubtitles(). subtitleForFormat, on the script side, takes editorLines(script). Both copy every SubtitleLine with copyOf so the editor's own records stay untouched. When rowsAsLineFeeds is set, both replace kLineBreakMark with '\n'. Then they append the copies to a fresh Subtitle. The only real difference is where the lines come from. So I'll make the shared piece a static factory on Subtitle that takes the list of lines, rather than a helper tied to either the editor or a script string. Each caller then passes its own source.

The WebVTT paths pass false and the generic format exports pass true, and that must stay as it is. The controller no longer needs the ScriptMarks include, and the Subtitle source file probably needs it instead, or some other way to reach kLineBreakMark. A test should check three things. With true, marks become line feeds. With false, the text is left unchanged. The input lines are never modified.